When the desktop cannot open a file or address, or cannot start a program, the warning box always carries the plain application title. Some callers, such as a screen that already titles its own boxes, need their own caption. The box should be able to take the caller's caption and fall back to the application title when none is given.

Today openOrTell and startOrTell both call ShowMessage with applicationTitle() hard-wired as the caption. The text comes from cannotOpenText, or from the "could not be started" message, and it is fine. The only problem is that a caller cannot put the box under its own title, the way other boxes in the program carry captions like "Quarvo - DB Backup". I am adding an optional caption parameter that defaults to an empty QString. An empty caption means "use applicationTitle()". A default argument keeps every existing call compiling unchanged, which is simpler than adding overloads or twin functions.

The edge case is a caller passing an empty string on purpose. That gets the application title too, which is acceptable. I can pass applicationTitle() explicitly in the setup-end start, so it does not depend on the default. A test should show that the default caption is the application title and that a given caption appears on the warning box.